On Wine the movie player misbehaves because Wine's Media Foundation session cannot pause. Stopping a movie and starting it again, or seeking while it plays, relies on pausing and restarting the same session, so the movie does not come back cleanly. We want a stopped movie on such a system to resume from where it stood, and a seek to land where asked. The picture of a resumed movie must reappear in the same place. Letting go of a session whose start is still unanswered must not leave playback threads hung.

Today `Stop` records `Position()` into `position_`, calls `session_->Pause()` and marks the player `Paused`. `Start` from `Paused` then either restarts the same session at `position_` or, if `rebuildToSeek_` is set, calls `Rebuild`. `Seek` during play does the same: a restart unless `rebuildToSeek_` says restarts of a played session were never confirmed. All of this assumes the session can pause. Wine's session does not offer that, so `Pause` does nothing useful and the later restart has nothing sound to resume.

Media Foundation reports this itself. `GetSessionCapabilities` returns flags, and `MFSESSIONCAP_PAUSE` says whether pausing is supported. I'll read it in `BuildSession` right after a successful build and keep it in a new `canPause_` flag. It defaults to true, and `Close` resets it. I'd rather check the capability than detect Wine by name, because it describes exactly what matters. When the flag is false I treat the session the way the code already treats `rebuildToSeek_`. `Stop` releases the session outright. `Start` from `Paused` rebuilds at `position_` whenever `session_` is null. `Seek` while playing rebuilds instead of restarting. Folding `rebuildToSeek_` into the same release-on-stop path also means a session that would not play again is not left paused and useless.

Releasing a session right after asking it to start is risky: closing it mid-start can leave Media Foundation's threads stuck. So `ReleaseSession` should first wait while `state_` is `Starting`, calling `Poll()` and then `WaitSlice` between checks. The wait is bounded by `kRestartBoundMs` so a session that never answers cannot hang us. I skip the wait when `restartPending_` is set. That case already has its own bound through `startRequestedAt_`, and I probably need to look again at how that path resolves. Because `GetTickCount() - begun` is unsigned, the bound still holds across the counter wrapping.

The picture needs its own care. A rebuilt session's renderer attaches to `video_`, but the old renderer may still be letting go of that same window. So in `Rebuild` I create a fresh window with `CreateMovieVideoWindow`, place it, then destroy the old one. Placing it means remembering the last destination, so `Place` now stores `destination_` and sets `placed_`. `Close` clears `placed_` so a stale rectangle never carries over to the next movie. If a new window cannot be made and the movie has video, `Rebuild` fails with `E_FAIL` instead of building a source with nowhere to draw. An audio-only movie still proceeds.

Edge cases: a stop while still `Starting` now goes through the bounded wait before release. A stop with no session at all is already fine, since release simply does nothing. A seek while `Paused` stays as it is, only recording `position_`, and the rebuild on `Start` picks it up. `videoSize_` is not reset by the new window, so the renderer may not be told the size again. That needs a look to confirm the new renderer gets its size. Alongside this, the saver window's destroy handler closes a QuickTime movie too. That is separate from this file but part of the same cleanup on teardown.

Tests should pin down a few behaviours. With a session reporting no pause capability, `Stop` then `Start` must rebuild and resume at the stopped position, not call `Pause`. A seek while playing must rebuild at the requested position. After a rebuild, the new video window must sit at the last placed rectangle and the old one must be gone. And `ReleaseSession` during `Starting` must return within the bound even if no start event ever arrives.